Handling one incoming MIDI message in live mode takes the engine lock over and over, once for every setting it consults: the chord-fixation controller, whether program changes select presets, and the attention switches, channel, trigger and active state. Between those reads another thread can change a setting, so one message may act on a mix of old and new values. Finding which trigger entries a code is bound to also means scanning the whole trigger table for every message. Each message should read the engine settings it needs once, as one consistent set, and trigger lookup should not cost a full table scan.

Right now `matchTrigger` and `attention` call `e.get(...)` for each field they need: `chordFixationController`, `programChangeSelectsPreset`, `attentionEnabled`, `attentionChannel`, `attentionTrigger` and `attentionActive`. Each call is its own trip to the engine. `findTrigger` walks all `kTriggerCount` entries comparing `triggerCodes[i]` against the code. `runTriggerCode` does the same and calls `executeFunction` for every hit. That is a lot of locking and scanning on the MIDI input thread for every note and controller, and the reads are not taken together, so they can disagree.

For the settings, I read the engine's fields into an `InputView` once per message, under one lock section, and keep it in the `view` member. `matchTrigger` and `attention` then read `view` instead of calling `e.get`. Writes such as `e.update(e.chordFixation, ...)` and `e.set(e.attentionNote, d1)` still go through the engine. The view has to be read again after a function runs, because a function can change these settings. Adding per-field locking would not help, because the problem is that the reads are split across lock sections, not that any single read is unguarded.

For the triggers, I index by code with two fixed arrays: `triggerFirst[code]` holds the first entry bound to that code, and `triggerNext[i]` holds the next entry with the same code. I considered a hash map, but it allocates, and I don't want that on the input thread. Codes a message can produce fall below a fixed limit, so a plain array covers them. I build the chains from the last entry down so that each chain runs in entry order. That way `findTrigger` still returns the first entry whose channel condition holds, including the `kAfterAttention` case that depends on `attentionContext`. Codes of 0 or less, and codes at or above the limit, return -1. That matches the documented rule that code 0 means no trigger, but I should check that no message really produces a code past the limit.

`runTriggerCode` needs care. A function it runs may rebind triggers, and rebinding rebuilds the index, which would rewrite `triggerNext` partway through the walk. So I copy the chain into a local array first and run from the copy. This changes behaviour slightly: before, a function that rebound a later entry changed whether that entry ran in the same pass. Now the set of entries is fixed when the code arrives, which is easier to reason about.

Everything that writes `triggerCodes` or `triggerChannels` must now keep the index current. Single writes go through `setTrigger`, which bounds-checks the entry and reindexes. Bulk writes, such as loading saved settings, must call `indexTriggers` afterwards, and I still need to find every such writer. `triggerFirst` has no initialiser, so the constructor must call `indexTriggers` too. In the other files, `keyboardInput` routes through the live input object, and the engine gains `inputView` and `melodyView` to build these snapshots.

Tests should check these points. With several entries bound to one code on different channels, `findTrigger` returns the earliest entry whose channel matches. Code 0 and out-of-range codes never match. `runTriggerCode` runs all bound entries in order even when one of them rebinds the table. A bulk rewrite followed by `indexTriggers` is reflected in lookups. The chord-fixation controller and program-change preset selection behave as before with the setting read from the view.